The calculator form's file holds its own logic for making sure a Qt application can show windows: it checks for a display, builds the process-lifetime QApplication, and raises an automation error naming "the calculator". A drawing view for ASCII DXF files is now opening beside the calculator and needs the same guarantees. That logic should live in one shared place so both windows behave alike and report clear errors.

Today show_tov_form calls a file-local ensure_application. It first looks at any existing QCoreApplication and raises k_err_invalid_call when that instance is not a QApplication. If there is no application, it checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through has_display, because Qt would otherwise end the process with no display. It then creates a QApplication from static argc/argv that lasts as long as the process. The error text is hard-wired to the calculator ("No display to show the calculator on"), and the helpers sit in an anonymous namespace, so the new DXF view cannot use them. A copy for the view would drift. I want one ensure_application in the form module, declared in a qt_application header. It takes a short description of what is being shown, so each caller still gets a message that names its own window.

The form file then calls ensure_application("the calculator"), and it no longer needs cstdlib, ltov_ids.h or automation_error.h. The view opener will call the same function with its own wording. The shared function has to behave as it does now: it rejects a non-widget core application, it raises instead of letting Qt exit, and it creates the application only once. A test should pin the display-less error and check that the message includes the caller's description.